The large-write test in the file-ops suite checks that File_Write works into a pipe. To do that it opens a pipe, starts a reader thread that drains it, and writes through /proc/self/fd. That ties the test to Linux procfs and a thread, and it can hang if the write stalls. I want the test to still prove that a large write succeeds on a target where space cannot be reserved ahead, without those moving parts.

Today LargeWritesKeepExactSizesAndWorkIntoPipes first writes a bit over 3 MiB over a longer 5 MiB file and checks the size and block count. It then builds a pipe, spins up a std::thread that reads the pipe into a string, and calls File_Write on "/proc/self/fd/N" for the write end. After that it closes the fd, joins the thread and compares the bytes. The point of that half is that a target which refuses preallocation must still take the whole write. A pipe is a heavy way to show it. It needs procfs. It needs a concurrent reader, or the writer blocks once the pipe buffer fills. If File_Write ever fails midway, the join and the close ordering can leave the test stuck.

/dev/null rejects space reservation just as a pipe does, but it takes any amount of data without a reader. So I point the write there and assert only that File_Write returns n. Comparing the contents can't be done and isn't the point; what matters is that the reservation failure does not abort or shorten the write. The test and its comment now speak of devices, not pipes. The <thread> include goes, since nothing else here probably needs it; I should check before dropping it. The size and st_blocks checks stay as they are.